When a partial timetable that has conflicts is saved and opened again, the main window should show exactly what it showed before the save. That covers the status-bar conflict counter, the statistics panel's summary and rows, the next-conflict walk and the overall dashboard numbers. A reopened project is the same timetable. If it reports a different conflict count or a different status, users can't trust the file round trip or the warnings. A gap opened by hand must still be flagged after reopening, and the result must stay partial.

The project file already round-trips the input, and the low-level project test checks that a rich project survives save and load field by field. Until now that test pinned the loaded status to srOK and the soft cost to 12.5, which are values carried in the file. If the stored status and cost are read back as they are, a reopened project probably reflects what the file says rather than what its schedule actually contains. A schedule that was edited after solving, for example with a gap opened in a class day, could then come back looking different from how it looked in the window before the save.

The project-level figures are being made to agree after a reload, with status and cost counted again from the schedule on both sides. What I want here is the same promise seen from the main window, because that is what the user looks at. The window reads the counter from StatusBar->PanelText(1), the statistics summary from fLabelStatsOverall, the row count from fListStats, the conflict walk from NextConflict on the current project, and the dashboard from ComputeOverallStats. I'll collect all of these into one small figures struct with an equality operator, so a single comparison covers everything.

The scenario needs a genuinely partial timetable with a hard violation that did not come from the solver. So I start from PartialSampleSchool and call OpenAGap. I then rebuild the schedule view and update the command states, as an edit would. Before saving I assert the preconditions. The counter must start with the warning sign (U+26A0), there must be more than zero hard violations, and fewer atoms must be placed than exist in total. Without these guards the test could pass trivially on a clean timetable where nothing can drift.

Then SaveProjectFile to a temporary path, OpenProjectFile on the same path, and check that the current project's FileName is that path. This rules out comparing against the still-open original by accident. After that the figures must equal the earlier ones, and the result status must be srPartial. On failure I print both statistics summaries, since that label is the most readable difference. I fix the window to a normal state at 1280×760 and save a grab to the binary directory, so a reviewer can look at the reopened partial view. The short wait lets pending paints settle.

Counting again from the schedule, rather than storing more derived data such as the violation list in the file, is what the other changes point to. It also means a stale or hand-edited file can't disagree with its own schedule. The cost is that a loaded status may legitimately differ from what an older file stored. That is why the rich-project test now compares the original and the reloaded project instead of fixed values. Soft cost is a double, so the lower-level test compares it with a tolerance. Here it only enters through the shown text and the integer stats, which should match exactly.

Alongside this, the new test needs includes for QLabel, QTableWidget, KorvaneStats and the partial sample school helper. The window members it touches must be reachable from the fixture, as other tests in this file already do. Related paths that replace the school probably also need to rebuild the schedule view and drop a result that belonged to another school. I'll check the tool launchers' refresh to confirm that.